Under AddressSanitizer, the worst-input test cases that lower the process's limit on open files fail the run. The sanitizer's run-time needs file descriptors of its own, for example to read the memory map for a check or report. Those cases should be skipped in sanitized builds, with a clear reason, so sanitizer runs stay green.

WorstInputTest's EndsAndSaysWhatItShould already skips any case with resource limits when TARVIK_SIM_COMMAND is set, because those limits belong to the Linux process. Other cases run with their limits applied. A case that sets RLIMIT_NOFILE fills the table of open files on purpose. When the sanitizer's run-time then tries to open the process's memory map, no descriptor is left, and the run fails for reasons that have nothing to do with the input under test.

I'll detect AddressSanitizer at compile time with __SANITIZE_ADDRESS__ and turn that into a constexpr bool. That keeps the skip as a normal runtime branch, not a preprocessor block around test code. I'll loop over c.limits and skip only when one of them is RLIMIT_NOFILE. Cases with other limits, such as memory or CPU time, should still run under the sanitizer. The skip message should say why.

The SgBusOpenLimit test needs the same guard. There the condition is narrower: it skips only when c.inherited >= c.above_open, meaning the table is actually full. __SANITIZE_ADDRESS__ is the macro GCC defines; with Clang it probably needs a __has_feature check as well, which is still to be looked at.